The FTP engine can only take its data connection from a PASV reply, which carries an IPv4 address. Against an IPv6 server there is no way to learn the data port. The engine should read a server's 229 extended passive reply, which carries only a port, so that passive transfers work over IPv6. Malformed replies must be refused rather than guessed at.

Today the transfer-text helpers read a 227 reply through ParsePassiveReply: six numbers between the parentheses, giving an IPv4 address and a port. IPv6 has no room in PASV or PORT, so once the socket layer can reach IPv6 hosts, the data channel needs EPSV. I'm adding a parser next to ParsePassiveReply with the same contract, returning false and leaving the output untouched on failure. Its form is "(" followed by three copies of one printable delimiter, the port digits, the same delimiter, then ")". The address fields must stay empty, because the data connection goes to the host of the control connection. The delimiter is not always "|", so I take whatever character follows the parenthesis and require it to repeat. Only ASCII 33 to 126 counts, so a space does not.

The digits must be non-empty, at most five long, and all decimal. That keeps stoi from throwing and keeps values like "64a6" out. The port must fall within 1..65535, so 0 and 65536 fail. The test should pin down several cases. A "!" delimiter must parse, and so must text trailing after ")". A filled-in address, a missing closing delimiter, blanks instead of delimiters, and no parentheses at all must each return false. On every failure the port must keep its sentinel value. The caller that sends EPSV and connects to the control peer on that port still needs to be wired in elsewhere.